When the maker-notes option is on, counting still ignores the lens range the camera's maker notes record. A lens without an Exif lens specification therefore gets no range, or only one guessed from its name. Kept pictures also carry nothing about their lens range, largest aperture, rating or pick, so later views cannot use them. Reading should respect the requested number of parallel reads, with a sensible default per set of folders. A run without the fast reader must not reuse cached readings, whose messages differ from what it would produce.

Today runFiles does all the per-picture adjustment inline in its callback. An Unusable reading is copied into a local PictureValues and passed through applyValueRules. A missing 35 mm focal length is filled from the focal-plane estimate. Dates outside the range become OutsideDates, and negative ratings become Rejected when excludeRejected is set. The maker-note lens range that the reader now records in makerNotes.lensRange is never consulted for a picture that counts by default. applyValueRules only reaches pictures that started as Unusable. A Nikon or Canon shot with full standard tags but no LensSpecification or LensInfo keeps whatever range came from the lens name.

I am moving this logic into a const member, countingValues. It takes the outcome, the read values, a scratch PictureValues and a pointer to whichever values are in use, and it adds the lens-range step. When valueRules.makerNotes is set, it asks countedLensRange for the range. That function keeps a Specification range as it is, and otherwise takes the maker-note range, when there is one, with the apertures of the picture's own. It replaces lensRange only when the result differs. The existing rule of copying only when something changes matters, because most pictures need no change, so I keep it in a small helper, change(). That helper copies read into adjusted the first time and repoints values. Without it, the 35 mm step and the lens step would each redo the copy, and a second copy would wipe the first step's edit. For an Unusable picture, applyValueRules already sets lensRange from countedLensRange, so the later comparison finds no difference and nothing is copied twice. The order stays the same: value rules, then the lens range and the 35 mm estimate, then dates, then rejection.

I considered doing the maker-note substitution in the reader itself. But the option belongs to the request, and cached readings must stay the same whichever options a run uses. So the choice has to happen at counting time, as the other value rules do.

apply also records a lens fact for each counted file alongside countedFiles, with lensRange, maxAperture, rating and pick. The two vectors must stay in step, so the push goes inside the same keepingPictures branch. An allocation failure there lands in the existing catch. That could leave countedFiles one entry longer than lensFacts, and readers of the result probably should not assume the two have equal length without checking.

Two other needs go through the same file. configure now sets a read count from request.reads, or from defaultReadCount over the request's folders when it is zero or less. The constructor defaults it to 1, and the count goes to the reading call together with given. read must skip the cache whenever fastread::enabled() is false. Readings from the other path differ in their messages, so a cache filled by one path must not answer for the other. Such a run goes straight to runFiles with no cache.

Tests should pin down several things. A picture with a maker-note range and no specification counts under that range only when makerNotes is on. A Specification range is never replaced. A Counted picture needing both the lens and the 35 mm change ends up with both edits. An Unusable picture rescued by the rules keeps the range that applyValueRules gives it. lensFacts lines up with countedFiles. A disabled fast reader leaves the cache file untouched. The setReads and defaultReadCount declarations, and the new runFiles reading signature, still need a look in their headers.